The test documents we produce through LibreOffice cannot show crossed-out words or cell text sitting anywhere but the top of a cell. Tables also take plain text only: sub/sup markup or a line break inside a cell gets escaped rather than rendered. We need a way to strike through words in a paragraph or a cell, to break a line inside a cell, and to make a table's cells set their text in the middle or at the bottom of tall rows. That way the pdf2word tests can check that strikethrough and vertical cell alignment survive conversion from real LibreOffice-printed PDFs.

Right now OfficeText::paragraph splits its text on \x01. Within each piece it looks for the \x02 that closes the marked-up part, keeps what comes before it unescaped, and escapes the rest. That logic lives inline in paragraph(). OfficeText::table, by contrast, escapes every cell with xmlEscaped and always writes a plain table-row with the "Cell" style. So a cell has no way to carry a sub, a sup, or anything else that comes from the markup helpers. Every table looks the same: text at the top, rows as tall as their content.

The first step is to move the splitting loop out of paragraph() into a file-local helper in an anonymous namespace. I'll call it markedUp, and both paragraph() and the cell loop in table() will use it. Copying the loop into table() would work, but the two copies would drift apart. The header comment on the markup statics then has to say they work for cell text as well as paragraph text. Cell text that holds no \x01 goes through the helper as one escaped piece, which is what table() produces now, so existing callers are unaffected.

For strikethrough I'll add a static struck() in the same style as sub() and sup(). It wraps the escaped text in a text:span with a "Struck" text style, and that style sets style:text-line-through-style to solid in the automatic styles. A static lineBreak() returns a marked-up text:line-break. Both depend on the cell path going through markedUp, otherwise the table would print them as literal tags.

Vertical placement is a per-table choice, because that is all the new test needs. A CellPlace enum (Top, Middle, Bottom) goes on table(), defaulting to Top so current callers keep the same output byte for byte. Middle and Bottom only look different if the row is taller than its text. For those two the rows get a "TallRow" table-row style with a 2 cm minimum height, and the cells get new styles "MiddleCell" and "BottomCell". These copy the padding and border of "Cell" and add style:vertical-align. An alternative is to add vertical-align to the existing "Cell" style and set it with an attribute per cell. ODF puts vertical alignment in the cell style, though, so separate named styles are the simple way. Top stays on the plain row and the old "Cell" style. I'll also rename the loop variable from row to cells, since the row element string now has the name row.

Edge cases: an empty rows list still gives zero columns and just the column declaration, as before. Escaping inside struck() and sup() still happens on their argument, so an ampersand in a struck word is still escaped. A \x01 with no matching \x02 goes through whatever handling the existing loop already has for that case, and moving the loop doesn't change it.

The test should build a paragraph with one struck word, a Middle table with a struck word in a cell, and a Bottom table, all printed by LibreOffice. After conversion, the DOCX should show exactly "postponed" and "pier" as strike runs. That confirms that the table rules and link underlines are not mistaken for strikethrough. The Middle table should give two cells with center vAlign and the Bottom table two with bottom vAlign. The ODT and the other output should carry the line-through and middle vertical-align.